The tower context menu gives no sign when the player cannot afford an item. Clicking a tier step with the tier budget spent, or an item they lack the gold or gems for, gives no feedback. The menu should tell these items apart and say why each is refused: tier budget spent, not enough gold, or not enough gems. It must count gems as gold when the game converts them. Selling must stay available. Separately, near a screen edge an item must answer a click anywhere on the icon where it is drawn, not where a scaled ring would put it.

Today the menu tests check what each menu offers and at what price, but nothing decides whether the player can pay for an item or why not. The edge hit test is weak too. It probes the item's drawn centre and then a point 140 out along the item's ray, expecting no answer there. That point is 36 beyond the 1.3-scaled ring's 104 and 60 beyond the drawn 80, so hit testing against either ring passes it. The test cannot catch items answering where the scaled ring would place them instead of where they are drawn.

I'll probe the ray at three distances: 45, 130 and 140. At 45 the point sits on the inner edge of the drawn icon, 35 from the drawn item but 59 from the scaled ring's spot, so it must answer 20000. At 130 the point is 26 from the scaled ring's item and 50 from the drawn one, so it must not. Together these pin the drawn ring and would fail if hit testing slid back to the scaled one. I'll round with std::lround rather than truncating, so that pixel truncation along a diagonal ray doesn't move a probe across the boundary.

For affordability, I want the judgement to live in TDContextMenu as a pure query over the map's budget, money and gems: whether an item is payable, the localised reason if not, and whether it is a tier step. The map then only has to show the reason. It gets a refuseMenuItem that puts a floating label at the item, and it needs a forward declaration of TDContextMenuItem. Keeping the rule in the menu keeps it testable without drawing. The click path in the map still needs a look, so that it calls the refusal instead of silently ignoring the click.

The edge cases are where the currencies differ. A tier step costs 5 from the tier budget, and gems never stand in for budget. With a budget of 4 and plenty of gold and gems it is refused as tierBudgetSpent, even with conversion on. The alternative costs 80 gold. With 79 gold and conversion off, 9 gems don't help. With conversion on, 2 gems pay, since the test's comment reckons the gems as ceil(80 / 50) on the whole price, and 1 gem doesn't. Build item 20000 at 50 works the same way with one gem. The spot needs 50 gold and 3 gems, both required, and with conversion off a shortfall in each gives its own reason. Sell, the first tower item, is always payable. Conversion follows the gPremiumPointsTowerBuy and gPremiumPointsTowerUpgrade flags, so I'll set both from each case and restore them with ResetFeatureFlags after the loop.

To reach the alternative I'll give the tower two tier steps, which is probably where it stops offering a step and offers alternatives. The commands are 1 for the step and 3 for the alternative, consistent with the existing test's {3, 4}. The refusal text is compared against LocalStrings lookups of tierBudgetSpent, notEnoughGold and notEnoughGems, and an empty string when the item is payable.

The test should pin all of these for every case. It checks payable against whether a reason is expected, the exact reason text, isTierStep being true only for the step, and selling being payable in both tower cases. The payable and refusal failure messages carry the menu kind, money and gems, so a failing case is easy to place.